Loading and saving programs handles unusual files badly. Loading can be pointed at something that is not a regular file, such as a FIFO or a device like /dev/zero, and then stalls or reads without end. A huge file has no upper bound. A file cut short, or whose CR row ends became LF in a text-mode transfer, loads with steps missing and no word of why. Saving has no size bound either, and a failed write such as a full disk needs a clear reason. Every refusal or partial load should name the file and say why, and every file that saves must load back.

Today LoadProgram starts a new program and then asks readWholeFile for the bytes as an optional. When nothing comes back, it only checks QFileInfo::exists to tell a missing file, which is just a new program, from one that is present but unreadable. An optional cannot say why the read failed. Nothing stops the read from opening a FIFO, where it waits for a writer, or a device like /dev/zero, which never ends. The tests cover only a directory, on load and as a save target. That case fails early and tells us nothing about these others.

The read should report an outcome instead of an optional: read, missing, not a regular file, too large, or unreadable with an error text. The message then comes from that outcome. I want one byte ceiling, kMaxFileBytes at 10 MiB, used by loading and saving alike. A size check only on load would let SaveProgram write a file that later fails to load. So SaveProgram refuses first when the bytes would pass the limit, and only then calls writeWholeFile. Separately, when the header is sound but the block holds fewer whole steps than it names, the user should hear about it. That shortfall is counted from the CRs, with a separate wording when the block ends in LF, since a text-mode transfer turns the CRs into LFs.

In the tests I replace the directory cases with a FIFO. On load it must not be opened, and the row still expects the new-program result and a message. As a save target, pipe.qmx is made with mkfifo in initTestCase. The save must give "not a regular file", and the path must still not be a regular file afterwards. That is stronger than the old check that a file inside the directory was kept. The "fewer rows than announced" row now probably expects a message as well, since its trailing fields now match the FIFO row.

A new loadMessage test pins down the wording, and it needs exact bounds. It covers a saved file with CRs turned to LF, which must mention "LF instead of CR". It covers the same file with the last four bytes cut off, which must say "whole in the file: 1". It covers /dev/zero by absolute path, which must say "not a regular file". For the size limit, a saved file is padded with QFile::resize to exactly kMaxFileBytes and must load with no message at all. One byte more must say "larger than a program file". Each message must also contain the file name, so the check compares against QFileInfo(file).fileName().

For the disk-full case I cannot fill a real disk. Lowering RLIMIT_FSIZE to 16 bytes around the SaveProgram call makes the write fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed, and the old limit is restored right after the call. The reason must contain strerror(EFBIG) in local 8-bit text, which assumes writeWholeFile passes the system error through. The oversized save puts kMaxFileBytes characters of '5' into one cell, so the bytes are certainly over the limit. It is refused before writing, and refused.qmx keeps its old contents.

The test needs its own copy of kMaxFileBytes, which must stay equal to the one in the program file code. It also needs sys/resource.h, sys/stat.h, csignal and cstring, and it no longer needs QDir. The Load comment changes from "<dir>" to "<fifo>".